The heap keeps several doubly linked lists: its alternate blocks, its big page sets and its free big chunks. Each list is hand-maintained through a bare head pointer plus next/prev fields in the records, and the push, unlink and relocation logic is copied from place to place. That repetition invites mistakes, such as forgetting to fix the head or a neighbour's back link. I want these lists handled in one consistent, reusable way. Behaviour must not change, and the static heaps must keep being usable before their constructors run.

Today m_altBlocks, m_bigPageSets and m_bigFreeChunks are raw head pointers. PushFreeChunk and UnlinkFreeChunk edit prev/next and the head by hand. AllocBigBlock and ReleaseBigPageSet repeat the same code for page sets. MoveBigPageSet patches the neighbours and the head after a page set is remapped to a new address. The base class's m_pageSets is a raw head in the same way. I plan to replace each head with the shared TIntrusiveList, parameterised by a small links struct that says where an element keeps its Next and Prev pointers. I'll declare TAltBlockLinks and TBigChunkLinks next to the forward declarations here, and the page-set links and TPageSetList in the base header. A separate TFreePageSetLinks exists because a page set can sit on two lists through different fields. The call sites then become PushFront, Unlink, First, Clear and Relocated.

The main limit is construction order. The comment on the base class says a static heap may be in use before its constructor runs, and that the constructor must not wipe that state. So the list type needs a constexpr default constructor for the TStaticHeapTag path, where the members are value-initialised. The dynamic constructor must pass kKeepList so that nothing is reset, and ResetLists then calls Clear() explicitly. Clear() on the heap previously popped page sets off the head while it walked them. Now it walks with a saved next pointer and lets ResetLists clear the heads afterwards, which avoids touching a set after ReleaseMarked. The check in ReleaseBigBlock compares against m_bigPageSets.First(), which keeps the current rule of sparing the head set.

Tests should check several things. Pushing and unlinking at the head, in the middle and at the tail should leave both directions consistent. Relocating the first page set should update the head. Clear() should release every reserved block and every big page set. A static heap used before construction should keep its lists intact.